The Open files, Add folder and Open URL menu commands do nothing today: their command-table entries have no handler. Also, the command logic lives in the wxWidgets UI file, tangled with the dialogs. It should be wired up and testable without real dialogs.

Today OpenFilesCommand, AddFolderCommand and OpenUrlCommand live in the toolkit file. Each builds a wxFileDialog, wxDirDialog or TextPromptDialog and then calls OpenChosenFiles, AddChosenFolder or OpenChosenUrl. So the decision logic cannot run without wx, and the IDM_FILE_OPEN, IDM_FILE_OPEN_URL and IDM_FILE_ADD_FOLDER entries in kCommandTable have no handler. I want the commands in the toolkit-free file, asking through a small table of function pointers. The UI side fills that table, as InstallTextViewer and InstallJumpToTimeDialog already do for their windows. Pointers fit here better than a virtual interface: they are cheap, default to null, and let a test install its own fakes.

Each command must do nothing when its pointer is unset or the dialog returns false. AddFolderCommand still drops an empty folder. OpenUrlCommand clears g_openUrlText before asking and again on cancel, so a cancelled prompt never leaves stale text. Tests should check that:
- cancelling never reaches the Chosen functions;
- an empty folder or URL is ignored;
- g_openUrlText holds the typed URL after success.
CreateMainWindow needs to call InstallOpenDialogs, and the three table entries need their handlers.